Background work is spread across Qt's global thread pool from many places: letting go of large results, deferred computations, latest-task runs, QR rendering, and tests waiting for work to finish. The app should run all its own background work through a single pool it owns, so that work can be governed and awaited in one place and nothing else shares it.

In this view, letGo hands the last reference to a shared Outcome to QThreadPool::globalInstance() so the parsed values and comparison are freed off the UI thread. Other code does the same: DeferredComputation, LatestTask, the list model's row release, the releaseOffThread helper and the QR Renderer. Tests call waitForDone on the global pool to make sure a closed screen's work has ended. Because of this, our work sits in a pool that anything linked into the process can also use, and waiting on it waits on that other work too. With common::workPool() as the single pool we own, every start and every waitForDone points at the same object. I switch each call site and include common/WorkPool.h in place of QThreadPool, so the header is included only where something still needs it.

There is a risk if I miss a call site. Work started on the global pool would then not be covered by the tests that wait on our pool, and teardown could race with it. So every start and every wait has to move together. That covers PoolHold in the test support, which now holds our pool. The behaviour of letGo does not change: a null outcome is skipped, and a non-null one is reset on a worker. A test should close a screen while its work is still running, wait on common::workPool(), drain events, and check that nothing arrives afterwards. The existing tests already do this, so once they point at the new pool they pin this down.